Two problems in the shared interval test helpers. The ulp-distance check counts a tiny positive value and a tiny negative value as only a few representable doubles apart. A tolerance built on it can therefore accept a result whose bound has flipped sign across zero, which is exactly what the signed-zero and pole rules forbid. That check should treat values of opposite sign as far apart, while 0 and -0 and equal infinities stay equal. Separately, the random box sampler is wordier than it needs to be. It should read plainly, so the property tests built on it are easy to follow.

UlpsApart maps each double's bit pattern to a signed integer that orders all doubles on one line: negatives go through INT64_MIN - bits, so -0.0 lands on 0 next to +0.0. The distance between two values is then the difference of those integers. Because the line runs continuously through zero, the smallest negative denormal and the smallest positive denormal come out two apart. Any containment check with a few ulps of slack will then accept a bound that has crossed to the wrong sign. For this arithmetic the side of zero is not rounding noise: it decides which way a pole goes, whether a reciprocal is plus or minus infinity, and whether a wrapped interval's gap is on the right side.

I make the sign part of the distance. After the early a == b return, which still covers 0 == -0 and equal infinities, values whose signbit differs are UINT64_MAX apart. For two values of the same sign I can compare the raw bit patterns as unsigned integers. Within one sign the magnitude bits increase with magnitude for both positives and negatives, so the absolute difference is the ulp count with no signed remapping. This also removes the signed and unsigned casts the old subtraction needed to avoid overflow. Opposite infinities were already far apart before, and they still are. I keep the comment to what the function now promises.

The sampler has some small indirections to fold. Anchor is used only by Value, so I put the anchor table inside Value, under a comment saying what the anchors are: domain edges, poles, turning points of x!, J0 and J_5, and overflow thresholds. The random-magnitude branch becomes a sign times a power of ten. A point box, Degenerate(v), gets a name, because it is a common shape the property tests probably want too. The four-way if/else in the point picker becomes one conditional expression. The filter in Part becomes Small(lo) && Small(hi), where Small means a magnitude of at most 1e3 or infinite.

Edge cases to check. The old Part filter and Small agree on every non-NaN bound, but a NaN bound passed the old test and fails the new one. I believe the sampler never makes NaN bounds, though that is worth a quick look. The point picker now always draws u, even when a bound is infinite. Value also now draws the sign and the magnitude in one product, whose two operands C++ may evaluate in either order, rather than always drawing the magnitude first. Both change how the random stream is used, so for a fixed seed the sampled boxes differ from before. Nothing should depend on particular draws, but any test that seemed to pass only by luck of the seed could show up now.

This goes with a broader move in the interval and complex-interval tests toward a property: every finite point value lies in the result up to bound rounding. Goldens the property covers, such as sin [0,1], a plain product, exp of i[0,pi] and abs, are being dropped, and the real-only equality test is going away. The property's tolerance rests on UlpsApart, which is why its handling of zero matters now. Callers that compare against a bound of exactly zero should still be checked: a result of -tiny against a want of +0 used to pass and no longer will.

A test should pin down that UlpsApart(0.0, -0.0) and UlpsApart(inf, inf) are 0. Neighbouring doubles of either sign should be 1 apart. The smallest positive and smallest negative denormals, and 1 and -1, should be UINT64_MAX apart. The sampler should give the same kinds of boxes as before, and Part should still never return a finite bound above 1e3 in magnitude.